When the TV renderer reports STOPPED, the movie queue sends the next clip right there, on the event-callback thread. That thread still holds the renderer service's observer lock and has not answered the renderer's NOTIFY. Sending the next movie means SOAP requests to the same renderer, made under that lock and before the NOTIFY is acknowledged, so playback can stall or deadlock. The next movie should be handed over from somewhere other than the reporting thread. Every movie must still reach the renderer exactly once and in order. Callers that don't care should keep today's behaviour.

Today tvStateChanged takes the pending observation out under _mutex with std::exchange, removes the observer, and calls playNextMovieClip inline. playNextMovieClip takes _sendMutex, swaps out _plaidMovies, pops the front of _readyMovies, and talks to the renderer. All of that happens on whatever thread delivered the STOPPED. For the real renderer that is the UPnP event-callback thread, which holds the service's observer lock and has not replied to the NOTIFY. Blocking SOAP calls back to the same device from there are asking for trouble.

The fix I want is to let the owner supply an executor, a function that takes a closure, and run the STOPPED-triggered hand-over on it. I don't want to spawn a thread inside the queue. The view controller already uses dispatch queues, and tests can pass a deferring executor or a serial queue. Making it an optional parameter of create that defaults to null keeps the existing tests and call sites on the old inline path. The closure captures a weak_ptr from weak_from_this, so a queue destroyed before the job runs is simply skipped.

Deferring opens a race. Between the STOPPED and the deferred job, the export thread may call tvClipCreated. It would see the renderer not playing and not transitioning, and call playNextMovieClip itself. That sends the movie. Then the deferred hand-over runs, moves that just-sent movie into the played list to be deleted, and sends the next one, skipping ahead. I need a flag guarded by _mutex that says a STOPPED's hand-over is queued but not yet run. tvStateChanged sets it at the same moment it exchanges the observation, and only when an executor exists. tvClipCreated reads it under the lock while pushing the movie, and skips its own send if it is set. The deferred hand-over clears it inside its _mutex section before looking at the queues. So I split the body into handOver(bool afterStop), with playNextMovieClip calling it with false.

The header's comment on _mutex counts the fields it guards, so it changes from four to five. The create comment should say what the executor does and that a null one means the reporting thread. In the browser view controller I pass a serial queue of its own, so hand-overs stay ordered among themselves. _sendMutex still orders them against direct sends from the export thread.

Edge cases: the flag is set only when an observation was actually taken, so duplicate STOPPEDs still move the queue once. If a clip arrives while the flag is set, the pending hand-over picks it up. If the hand-over ran with nothing ready and then a clip arrives, the flag is already clear and the direct path sends it.

Tests should pin two things. With a deferring executor, the report call itself sends nothing, and running the deferred closure sends the next movie. The existing stress test with an export thread and an event thread should run for both the null executor and a serial queue, on fresh renderers. Its drain loop should sync the serial queue around each STOPPED, so sentMovies ends up equal to paths, each sent once and in order.